List numbering leaks across header and footer boundaries. A list started inside a page header or footer carries its override state and its "previous list" over into the body text, and the reverse also happens. Body lists then continue or restart their numbering wrongly. Each region should start with a clean list context.

Today `DocumentBuilder::beginRegion` and `endRegion` reset the table level and handle any pending paragraph. They leave the list state alone: `m_overrideLists`, `m_previousList` and `m_previousWasPnItem` survive across the region boundary. So a numbered item inside a header can make the next body paragraph look like a continuation of that list, and an old-style pn item in a footer can change how the following body item is treated. A header or footer is its own stream of text, so its lists should not be tied to the surrounding body.

I'll add a small private helper, `forgetLists`, that clears the override map, nulls the previous list and resets the pn flag. I'll call it at both the start and the end of a region, next to `setTableLevel(0)`, and declare it in the header. Clearing at both ends covers body→header and header→body. It also means body list continuity across an interposed header is broken deliberately, which I think is acceptable: list tables defined at document level are probably kept elsewhere, so only override state is dropped, though I should confirm `m_overrideLists` holds nothing needed later. A test should number a list in the body, then a header with its own list, then resume the body list. It should check that the body numbering does not pick up the header's list or override.